When a conversion run finishes, its closing report (the summary line per course file and the discrepancy lines under it) is drawn in bright white on the light grey background. In the usual terminal and console palettes that pairing is close to unreadable, so the operator cannot make out what was converted or what went wrong. The report should be drawn in a colour that reads clearly on light grey. Everything else about the run's ending should stay as it is: the report has no wait, the shell prompt comes on the next row, and no grey is left below it.

Today the report rows at the end of a run are drawn with the run's own foreground, bright white, on light grey. The terminal test pins exactly that: expect_row checks rows 18 to 21 against bright_white on light_grey. Bright white on light grey has a contrast of roughly 1.3:1 to 2:1 across common palettes, well short of the 4.5:1 usually taken as readable. So the cause is simply the choice of colour, not the layout.

I want the report drawn in black on the light grey, which gives 11:1 or better in the usual palettes. The report routine should switch to black for its own rows and then put back the run's colours, so later output is not affected. A unit test elsewhere checks that the cells carry black plus 16 times light_grey and that the screen's foreground is bright white again afterwards. I could change the run's foreground everywhere, but that would recolour warnings and boxes that are fine as they are. Keeping the change inside the report keeps it narrow.

In this terminal test I add a black constant beside the other palette indices and expect black on light_grey for the four report rows. Checking the exact index alone would not say why black is right. So I also pull in a shared contrast helper. For each of rows 18 to 21, I read the cell at column 2 and assert that lowest_contrast over the palettes, taken from console_colour of its fg and bg, is at least the readable threshold. I also assert that bright white on light grey falls below that threshold. That guards the rule itself: if the helper ever passed bright white, the row checks would prove nothing.

The interactive test that looked for bright_white on the report row needs to expect black, and the Windows console tests probably need the same constant and helper. The prompt-position check and the empty-background check for rows 22 to 30 stay as they are. They confirm that the colour switch leaves no grey behind.